The case table in the ReadFileBytes limit test packs six limit/expected pairs onto two crowded lines. These are hard to read, hard to review and produce noisy diffs when a case changes. Put each case on its own line so the table scans cleanly and matches the formatter's output.

The test ALimitStopsOneByteAfterIt builds an array of anonymous structs holding a limit and an expected size. It loops over the array, calls ReadFileBytes(path, c.limit), and asserts that a value comes back. The initializer puts the pairs {0, 1}, {10, 11}, {70'000, 70'001}, {bytes.size() - 1, bytes.size()}, {bytes.size(), bytes.size()} and {bytes.size() + 5, bytes.size()} on two wrapped lines. That wrapping hides where one case ends and the next starts, and the boundary cases around bytes.size() are the ones most worth seeing clearly.

I am breaking the list so each brace pair sits on its own line, aligned under the first. This is the layout a formatter gives once the list no longer fits, so it probably matches the project style. It is a layout-only change: the values, their order and the loop body stay the same, so the test checks exactly what it checked before. Nothing else needs to change.